The uniform-numbering test for the Lumo shaders tool feeds a document whose connected slots carry only a connection. The tool now probably expects each slot to also give a default value. The fixture should match, so the test checks numbering order rather than failing on document format.

In NumbersUniformsInTraversalOrderOnEveryRun, the Stub node with id 10 declares params a and b. Its slots are wired to the Float nodes 9 and 8 through "connect" alone. If the slot format now wants a "default" on every slot, probably so the tool has a fallback when nothing is connected, this document no longer matches. The run could then fail, or behave differently, before uniform numbering is ever reached. I could make the tool tolerate a missing default on connected slots. But if the new rule is meant to hold for all slots, the fixture should follow it rather than the tool bending to it.

I give both slots "default": 0 and keep the connections to 9 and 8 as they are. The connection should win, so the default should not be used, and zero keeps the fixture neutral. The test should still pin down that uniforms are numbered in traversal order and the same way on every run, and a default on a connected slot must not change that order. Other fixtures that list connected slots without a default probably need the same update, which still needs a look.